The lint checks reach into record values by bare position numbers. Examples are `r->campi[5]` for a signal's repetition, `records(a, IdRecord::kIndicatoriVMax, 9)` for a speed board read up to its right stripes, and `{IdRecord::kRallentamento, 3, ...}` in the table of message words. Nothing ties these numbers to the record table that defines each record's fields. A reordered or inserted field would silently make a check read the wrong value, or point its finding at the wrong place. Every check should name the values it reads the way the record table names them, so the table stays the one source of field positions.

Today the checks in this file read values by index. The value-wraps pass walks signal records read to at least 11 values and combines `f(5) * 10 + f(1) * 3 + f(6)`, pairs 2/7, 3/8 and 4/9, and an aspect from 1 and 6. It also reads the signal time at index 10. The speed-board pass reads indices 4 and 8 for the stripes, and the speed-step check reads 1, 2, 3, 5, 6 and 7 for board speeds. Slow-downs use 0 and 2. `kNarrowedWords` matches a narrowed value by record and numeric field. Each number encodes knowledge of the record table's layout that lives somewhere else. The minimum-count arguments to `records` (11, 9, 2, 3) are that same knowledge again, written separately.

I want a named handle for each value a check reads. I'll use the lint header's `Field`. It holds a kind and an index, resolved once from a field name through `indice_campo`, and can hand back either the number or the `CampoLetto` for placing a finding. A `records(a, field)` overload derives the minimum count from the field's index. Then "read as far as this value" is stated by naming the value, not by counting.

For each loop I pick the field that sits furthest in the record, so the filter keeps the current guarantee that every value used is present. For signals that is `kSignalTime`, the old index 10, matching the old count of 11. For speed boards it is `kRightStripes`, index 8, matching 9. For slow-downs it is `kSlowDownLength`, index 2, matching 3. For speeds it is `kSpeed`, matching 2. If the table ever reorders fields, these choices should be revisited. Choosing by name at least makes the intent readable.

The alternative the code suggests is to keep indices and add named constants in this file, like the `kStationHours = 13` another file kept. That still duplicates the table and can still drift, so I'd rather resolve names against the table. `combined` changes to take a `Field` and use `at.of(r)` in place of `r.campi[at]`. The three s/d pair checks become a loop over `kSignalLeftValues` and `kSignalRightValues`, with the message text in a parallel array so the wording stays exactly as before. In `kNarrowedWords` I switch the key to the field's table name and compare with `n.row->nome`. That avoids needing an index at compile time in a constexpr array, since `Field` resolves at runtime. It does mean the names I write ("aderenza", "tipo", "codice", "v", "f_tt", "d_v") must match the table spelling. A typo there would silently drop to the generic wording rather than fail loudly.

Edge cases are mostly unchanged behaviour. The byte-range test for the approach mark, the substitution of 101 for a signal time between 1 and 100, and the condition that only `left == 2` checks time all carry over with named locals. `indice_campo` with a bad name probably fails at static initialisation. That is worth confirming so a misspelled field is caught early and not at lint time.

Tests should pin down the existing findings text and spans. Cases to cover: a signal whose rapp/sx/dx combination exceeds 16 bits, and s1/d1 through s3/d3 overflows. An approach mark outside a byte, and a signal time out of byte range with sx equal to 2. A board with strisces × 10 + strisced overflowing, and a board speed not a multiple of 5. A timetable speed not a multiple of 5, and a slow-down whose end leaves the 50 m grid. A truncated record must still be skipped. Each narrowed value must keep its custom words, and an unlisted one must keep the "record value field" fallback.